Values written to a profile (INI-style) file do not always read back as written. Leading or trailing blanks are lost, and a value wrapped in a pair of quotes loses them, because reading trims blanks and strips surrounding quotes. A stray CR inside a stored line is also handled inconsistently. Every value written, including empty, padded or quoted ones, should read back exactly as it was written.

At present WriteString stores the value through OneLine, which cuts it at the first CR, LF or NUL and writes the rest unchanged. The reading side trims blanks and removes a matching pair of quotes, so "  padded " comes back as "padded" and "'x'" comes back as x. The fix is to have the writer wrap such values in double quotes. The stripping on read then removes exactly those quotes and leaves the original text. A value is wrapped when it is non-empty and TrimBlanks changes its length, or when it is at least two characters long and starts and ends with the same quote character. Values like a lone quote or a "b" c do not trigger the wrap, and that should still round-trip. I am changing the writer instead of the reader so that existing files keep reading the same way.

A line can also contain a bare CR, for example K=ab\rcd. The text after that CR would not survive the next write anyway, so TextOf should end a line at a CR as well as at a NUL. The tests should check that such a line reads as "ab". They should also write each awkward value, including the empty string, and confirm that GetString returns it unchanged.